Several statements in the reliability workstation code run past the project's line-length limit, and a few trailing comments are padded out of line. Wrap and tidy them so the formatter leaves these files unchanged and reviews stay readable, without changing any behaviour.

In SavingWorkstation, the setAsString call on the CFLR field builds a label from the patient name, the line index and the total line count. That whole chain sits on one line that is too long. The same is true of the cerr statement in reportMessages that prints each message's caption and text. Both overshoot the column limit the formatter enforces. The fix is purely to break them where the formatter would: the CFLR chain breaks before the member call, and the trailing std::endl moves onto an aligned continuation. The strings, the arguments and their order stay exactly as they are, so the output is identical.

I'm not rewriting the logic, for example by pulling the label into a local variable, because that only invites review of something that isn't changing. The sibling files, the worker main, the kill test, the prescription checks, the soak test and the WorkerProcess header, get the same treatment so the whole set is consistent. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files should produce no further edits.